The fixture backend serves the JSON data files in its data directory. Large documents are costly on every request: each answer parses the file again and then copies the parsed value into the response envelope. I want repeated requests for an unchanged file to stop paying that cost. Tests must still be able to rewrite a data file while the backend runs, and the next answer must reflect the file's current contents. That includes a rewrite that keeps the length unchanged. The response envelope must stay byte-for-byte what clients get today.

Today `BackendState::loadJson` reads the named file from the data directory and replaces every "{{MEDIA}}" with `mediaBase`. It returns a fresh `nlohmann::ordered_json` by value and throws `std::runtime_error` when the file is missing or is not JSON. `Reply::result` then builds a new object with the value under "result" and dumps it. So each request copies the parsed document once on return and again into the envelope, then serialises the whole thing.

I will keep a cache keyed by file name, held as a `mutable std::map<QString, Parsed>` that stores the last raw bytes and the parsed value. `loadJson` will then return a const reference. It is tempting to cache on size or modification time, but a rewrite with the same length inside the timestamp's granularity would slip through. So every call still reads the file, and the value is parsed again only when the bytes differ from the last read. I choose `std::map` over a hash map because handing out references requires that they stay valid when other files are added. For the envelope, I will write the prefix, the compact dump of the value, and a closing brace directly. I will share one `compact` helper with `Reply::json` so the formatting cannot drift. The equipment route probably needs a prefix that carries `"success":true`, and I still need to check which callers take the value by copy.

The test starts the real binary on a temporary directory and checks three things. Two reads in a row give identical bodies. A rewrite from id 1 "Mat" to id 2 "Box", which has the same length, is served at once. A rewrite to an empty array yields `{"success":true,"result":[]}`. The test compares whole bodies, so the envelope text is pinned exactly.